A directory search made through the Windows file-search emulation lists every host entry that matches the pattern and passes the attribute filter. That includes FIFOs, device nodes, sockets, and links that point to them. A Windows folder holds only files and subfolders, so these entries should not appear. They should be left out both when a name is looked up directly and when a wildcard pattern is enumerated, whether or not the entry sits behind a link.

Right now `search` has two paths. With a literal final component it resolves the name and checks it. With a wildcard it walks the directory with readdir and checks each matching entry. Both call `wanted`, which only gets the attribute bits from `files::hostAttributes`. It accepts anything whose bits are valid and that doesn't carry an only-when-asked attribute the caller left out. Nothing looks at the host file type. A named pipe or /dev entry probably comes back with ordinary-looking attributes, so it slips through.

I'll change `wanted` to take the host path instead of precomputed bits. It will fetch the attributes itself and then add a type check that calls stat and keeps only S_ISREG or S_ISDIR. I use stat, not lstat, because a symlink to a regular file or directory should still show up, while a link to a FIFO or a dangling link should not. A dangling link fails stat, which is fine since it isn't a usable entry either. I prefer this over filtering on `d_type` in the readdir loop. `d_type` can be DT_UNKNOWN or DT_LNK and doesn't cover the literal-name path, while a single check inside `wanted` covers both call sites. The type check runs last, so the cheaper attribute rejection still comes first. The new check needs `<sys/stat.h>`.

Tests should create a FIFO, and a symlink to it, in a searched folder. Both must be absent from wildcard results and from a literal lookup. A symlink to a regular file must still appear, and regular files and folders must be unaffected. A firstOnly search must skip past a leading FIFO to the next real entry.